The desktop client can only report whether the system has some video device. It has no camera it can actually open, so video conversations have nothing to send pictures from. The client should own a real camera, chosen from the environment, so video conversations can start.

Right now the desktop client header holds a `platform::SystemVideoProbe video_` that stands alone and answers only whether video exists. Audio already works another way. It owns a `platform::audio::Backend` made from the environment, and `BackendProbe audio_` is built over that backend. The conversation client is getting video conversations, with `setCamera`, `startVideo` and `VideoConversations`. Those need a `platform::video::Camera` to capture from. So I follow the audio pattern. I add `std::unique_ptr<platform::video::Camera> camera_`, which $ORVANE_VIDEO selects through `makeCameraFromEnvironment`. I replace the system probe with a `CameraProbe` built over that camera, so that what the services report matches the device actually in use.

Member order matters here. The constructor initialises in declaration order, and `video_(*camera_)` dereferences the camera. So `camera_` must be declared before `video_`. Beyond this header, the constructor has to build both members, call `conversations_.setCamera(camera_.get())`, and give video the same netphone-busy hook that audio gets. The phone's conversation-active check should count video conversations as well as audio ones. The console entry point needs the same wiring. A test should check that the probe reports the camera that was selected from the environment.